The software-frame benchmark ignores the return values of each sprite draw and of the final present. If drawing or presenting fails partway, it still reports timings as though every frame was fully rendered, which is misleading. A failed draw or present should mark the benchmark run as errored.

Right now BM_SoftwareFrame clears the target and sets the blend mode. It then calls DrawGraphAtPoint kQuads times at positions derived from the frame counter and calls ShowBackScreen. Every result is thrown away. The setup already guards the engine and picture load with SkipWithError, but nothing covers failures inside the timed loop. A broken blit path could therefore look fast, because it does no work. I keep a failure counter next to frame and add one whenever a call returns nonzero. I am treating zero as success, which I think is this API's convention, though I still need to check that. I do not call SkipWithError inside the loop.

Checking once after the loop keeps the hot path down to a cheap comparison and add per call. I do not break early, so the loop still runs its iterations normally. Only the result gets marked as errored. The error message names both draws and presents, because the single counter does not tell them apart. A test could force DrawGraphAtPoint or ShowBackScreen to return a nonzero value and confirm the run reports an error rather than a timing.